The bitmap fuzzer's round-trip check is incomplete. When an image has alpha and is encoded as a Luminance format, the re-decoded alpha is never compared with the first decode. The round trip should hold for every packing: the second decode's alpha must equal the first's.

Today the fuzzer decodes the payload and rebuilds a PixelImageRows from the decoded image. It passes the decoded alpha whenever withAlpha is set, then encodes and decodes again. The image is always compared. The alpha comparison is skipped for Luminance packing, probably because feeding a Luminance decode's alpha back in does not reproduce it. As the new comment says, Luminance shows grey, and that grey is its own alpha. So the luminance and alpha planes are tied, and handing the decoded alpha in as an extra channel is not what the decoded picture represents. Skipping the check hides whether the round trip is really stable for those formats.

I would rather decide up front which alpha the shown image carries: call it alphaShown, meaning withAlpha and not Luminance. I pass the alpha only in that case, and then compare twice->alpha with decoded->alpha unconditionally. The non-alpha case is checked too, since both decodes should then agree. The case to watch is Luminance with withAlpha set: the re-encoded image alone must reproduce the same alpha. The fuzzer itself pins this down, with any mismatch tripping FUZZ_CHECK.